The interface language is a process-wide singleton that builds itself on first use, from whatever code asks first. Its lifetime, settings and tables are outside the program's control, and lookups from other threads go through it too. The language should belong to the program, be created before any text is needed, and be torn down with it. Every text, including the mirror window's button tooltips, should still come out localized.

Today `AppLanguageManager::shared()` lazily constructs a leaked static instance wired to `UserDefaults::standard()`, the resources folder's Languages directory and the system locale. Call sites such as `MirrorWindowController::build()` fetch it and call `localized()` for the close, minimize and zoom tooltips. I want `Program` to own the manager: create it first in the constructor, from its own defaults, and reset it in the destructor. Then `shared()` goes away. Rather than thread a manager reference into every widget, I make `L10n` answer through `QCoreApplication::translate` against the table the manager installs. That works from any thread, and it returns the key unchanged when no manager is alive.

Every `shared().localized(...)` call site then becomes `L10n(...)`. The mirror window controller is one of them; the dialer and the various `localized` helpers are others. A test should check three things: with no manager, the text comes back as is; with one set to "ko", its table answers and missing keys fall back to the key; after it is destroyed, its table is gone.